Every server test file builds its own loopback window options and helpers, so the copies drift apart, and a planned load benchmark would need yet another copy. The status log's echo also has no test: nothing checks that a consumer receives every line, in order, once more lines have been added than the log holds in memory. Both gaps need closing.

The Frame fixture's Options() fills in MainWindowOptions by hand: data_root, four zero ports, a 127.0.0.1 bind address and run_timers off. The book route tests and the pool tests each keep their own copy of the same thing, along with Numbered, and the book route tests also keep percent encoding and the voucher form. I am moving these into a header that the tests and the benchmark can share. Frame then starts from LoopbackOptions(dir_.path()) and sets only program_dir on top. I keep program_dir explicit because it is the one field this fixture needs beyond the shared defaults. The other test files change at the same time: they drop their local helpers, and the server test aliases Server to the shared LoopbackServer.

For the echo, I want a test that adds 1500 lines. That is past the thousand-line point where the log writes the lines it has been holding, so the test also covers the flush path. The echo runs on another thread, so the vector the callback fills must outlive the log and must be read only after the log has been destroyed. I put the log in an inner scope for that reason. The test depends on destruction draining every queued echo before it returns. It should pin down that exactly 1500 lines arrive, each one equal to its index and in that order. This catches both lost lines and reordering across the flush.